The camera's collide-follow mode doesn't collide with anything yet. When a solid wall stands between the followed object and the eye, the eye stays at its full follow distance behind the wall, so the player sees the back of the geometry instead of the object. The eye should be pulled forward along its line to the look point and stop where the first solid mesh cuts that line. It should stay where it is when collision is switched off, when the mesh is marked not solid, or when the wall lies beyond the follow distance. The plain follow mode should keep ignoring walls.

`CCameraSet::PullInFront(look, eye, distance)` is an empty stub today, and all three of its parameters are commented out. `FollowCollide` exists as a separate entry point from `Follow`, and `Follow` calls `FollowUpdate` with `false` as its last argument. So the collide flavour probably reaches `PullInFront` through that flag, but the pull does nothing. That is the whole gap: the plumbing is there and the query is missing.

The body should return early when `bCollision` is off or `distance <= 0`. Otherwise it walks `ActorList` and keeps only actors whose `dwKind` is `MESHKIND_MSH`, that have a model, and that lack `ACTOR_NOTSOLID`. For each one it asks `CollideBroadPhase` for the collision nodes that reach the sphere of radius `distance` around the look point. It then casts from `look` along the normalised `eye - look` direction, with w zeroed, and keeps the nearest hit below `distance`. Filtering by the sphere first means the narrow test only ever touches nodes that can matter. A fixed array of `CAMERA_MAX_COLLIDERS` avoids allocating every frame, and the walk stops once that array is full. I'd rather reuse the existing broad phase and node trees than loop over every triangle of every actor, which the actor list alone would invite. If no colliders turn up, the function returns without touching the eye.

The edge cases I care about:
- A wall that lies past the follow distance must not move the eye, so a hit only counts when it is nearer than `distance`.
- Turning collision off or flagging the actor not solid must leave the eye at full length.
- The pull must happen only along the look-to-eye line, so the eye's y and z stay put when that line runs along x.
- The plain `Follow` path must stay untouched.

The test needs a real mesh in the scene, which makes it heavier than the other follow tests. I'll build a double-sided 10 × 10 square at node z = 4 from a small JSON description with the mesh kit. That needs python3, so the test skips without it. It also needs a GL context, a `CLog`, a `CXFile`, the mesh renderer, and a `CCollisionMeshes` to build the collision trees. `TearDown` must delete all of these in reverse order so later tests start clean. Because the .msh placement turns the node, I'll first push the node centre through `node->Matrix` and assert that the wall really sits at x = -4. Otherwise a wrong expectation could pass for the wrong reason.

The cases run against the object at the origin with camera type 7, viewed from 10 units along -x. With distance 10 and collision on, the eye should stop at x = -4. With distance 3 the wall is out of reach and the eye sits at -3. With collision off, or with the wall not solid, the eye stays at -10. Each case sets `bSnap` and calls `FollowCollide` twice, so the first call places the eye exactly and smoothing can't blur the result. Finally, a plain `Follow` at distance 10 must still put the eye at -10, which pins down that only the collide flavour looks at walls.

The same round of work also tidies up nearby code, and none of it should change behaviour. In the camera file, `Turn`, `Orbit` and `OrbitPitch` can share one swing-about-a-pivot helper. In the track player, the first-key setup and the key/actor field copy are deduplicated. The existing turn, orbit and track tests should keep passing unchanged.